The single-image viewer's entry point takes a long run of positional arguments (name, current image, pieces, index, count, view mode, loading flag, video). The call sites are hard to read and easy to get wrong. Callers should pass the per-frame data as one named bundle, so each value's meaning is clear at the call.

Today `draw_views` calls `show_viewer` with the frame, the area, the viewer state and then eight loose values: the name, `current.get()`, `drawn_pieces(area)`, `index`, `files.size()`, `view_mode`, `loading` and the optional video pointer. The index and count are both `std::size_t`, so swapping them would still compile. The info bar has the same kind of long list. I am grouping what the viewer shows in one frame, apart from its own state, into a single input struct with defaults, and taking it by const reference. Callers can then build it with a braced list.

I could make the arguments named by adding overloads or setters instead. A plain aggregate is simpler, and the tests can use braced lists. The name becomes a `string_view` that points into the local `name` string, which outlives the call, so that is fine. The video field defaults to null, which keeps the old default behaviour. The header and the tests switch to the braced form. Tests should still draw the same quads and give the same requests.